Sound workbooks with an array formula over a large block (for example A1:XFD1000) are refused as "too large", even when the part sits at an unusual path. The formula should read as one cell holding its cached result. Also, a zip cut short is reported as "not a workbook", and a part whose sizes in the zip contradict each other as "too large". Both should say the file is damaged (壊れている), so users know what actually went wrong.

Today the reader's messages depend on how far it gets. A half-length copy of a valid workbook gets the "ではありません" (not a workbook) message. A stored part whose declared size, 0x7FFFFFF0, does not match its four bytes of data gets "大きすぎる", as if it were truly huge. The hostile-workbook cases expect an array formula with ref A1:XFD1000 to be refused as too large. Their comment says its results would take 411 MB before a cell is read, so the reader probably builds the whole ref range. The same happens when the sheet is moved to xl/sheet1.xml. None of these is right. The array cell has one cached value and only that anchor cell needs to exist. A file that begins as a zip but is truncated or self-contradictory is damaged, not foreign and not oversized. Plain text and a zip without a workbook part keep "not a workbook", and the damaged workbook XML keeps "壊れている".

I'll read an array formula as its anchor cell with the cached value and never expand ref. In the zip layer I'll report size contradictions and early ends as corruption instead of running them through the size limit. The array and moved cases leave the refused list. A new sound case, block.xlsx, uses the moved path and pins exactly one cell, "0,0=2". The truncated and bomb expectations become 壊れている. The inline-strings comment no longer needs to name liborcus, and the Edited helper and arrayCell constant can go if nothing else uses them.